When a test waits on a condition and that condition never comes true, the wait either runs out quietly or blocks the run. The failure then says nothing about where things were stuck. The Qt-based test suites, this song bridge test among them, should report a stall clearly and in a way that can be diagnosed. They should not leave a silent timeout or a hung test binary.

Right now the test fixture's helper that opens a songbook, and the test OutputIsAskedOfTheModeShown, poll with QTest::qWaitFor. One call waits for songs.hasOutput() with a 10000 ms limit. Another waits for model->result() to be set after opening Letter.txt. A third waits for the songs' output to go away after the selection is cleared. If the engine or event loop stalls, qWaitFor just returns false at its timeout, and the assertion reports only that the condition was false. When the wait cannot return at all, nothing identifies the stuck test.

The fix I have in mind is a shared wait helper, HangGuard::waitFor, in tests/HangGuardQt.h, with the same call shape: a predicate and an optional timeout in milliseconds. That way every call site keeps its condition and its explicit limit, and only the name changes. The menu bar, keyboard walk, application and quit-signal tests use the same waits, so they get the same swap and include. I'm keeping the call sites identical on purpose rather than wrapping each test or adding a global watchdog. The predicates, and ASSERT versus EXPECT, must stay as they are. What needs checking is that the helper returns true when the condition holds, keeps processing events while it waits, and fails in a way that can be diagnosed when it doesn't.